The parser tests still use bare numbers and old word constants for action ids, dictionary words and text ids. Examples are 4 and 2 for current_action, 1309 for the rule's text, and kWordComma and kWordThen. Readers cannot tell what these stand for, and the numbers silently go stale when the image changes. The tests should use the project's named values instead, as the other test files are being moved to do.

In the parser tests, DictionaryWordsAreFoundByTheirText compares dict_word results against kWordComma and kWordThen. The parser source elsewhere is dropping its local constants in favour of qv_word::then, so those k-names are probably going away, and the test should use qv_word::comma and qv_word::then. TakeAllLeavesOutScenery sets current_action to 4 and calls qv_fn_call_U1029, then sets it to 2 and calls it again. It then expects the third word of latest_rule_result to be 1309. Another test already replaces a current_action of 2 with qv_action::taking, so 2 is taking. The 4, for which the rule returns 0, I take to be dropping. I still need to confirm qv_action::dropping equals 4 before trusting that. The 1309 becomes qv_text::it_does_not, by analogy with the 1313 that becomes qv_text::it_is_very_likely in the actions tests. I have to check that the name really maps to 1309.

I am leaving the raw dictionary addresses 119512 and 112680 alone. They are specific entries, and the comment about the two "photograp" entries explains 119512. The test must keep exactly the same assertions: the same values under new names. A wrong mapping would show up as a failure, so these tests double as a check that the named tables agree with the image.